The test helper that simulates starting a stream always reports the fixed client's maximum resolution. It ignores the resolution recorded in the configured device entry. Tests therefore cannot model a client whose remembered capability is smaller, such as a foldable's outer screen, and they miss how session parameters are derived in that case.

Right now start_streaming passes kClient directly into derive_session_parameters. Whatever max_width and max_height a test writes into settings.devices are never seen as the client's reported capability. A real client reports what its device entry remembers, and a foldable's outer screen reports less. Because of that gap, tests that shrink the device entry to check downscaling or clamping are probably checking the wrong thing. I'll copy kClient, overwrite max_width and max_height from settings.devices.at(0), and derive the parameters from that copy. That is less work than adding a client argument to every caller. It also keeps the device entry and the reported capability from drifting apart.

Using at(0) means a config with no device entries now throws, so I need to confirm that every caller configures at least one device. stream_settings_at_start still uses kClient.model. That is fine because only the size fields change. A test should set a smaller size on the device entry and check that the derived width and height respect it.